Reading a large CSV file holds every character twice. The whole file is already in memory as text, yet each cell's characters are copied again into the table's own text. The table's rows and cells also grow a little at a time while the file is read. On a file of hundreds of thousands of rows this doubles the memory and slows the reading.

Each character of a CSV file should be held once, and the table should take its memory at once when the number of rows is roughly known. Everything else should stay as it is:
- cell contents,
- the size limit,
- how blank rows are dropped,
- the behaviour for other file kinds.

Today TableBuilder::cell appends every non-empty cell's text to m_table.text and records its offset and length there. It refuses with m_tooLarge once the total would pass the qint32 maximum. beginRow remembers where the row's text starts, so that endRow can truncate a blank row's characters away. The CSV reader already has the whole file as one QString. Most cells are plain slices of it, so the copy is pure waste.

I will let the reader hand the file's text to the builder, which moves it into m_table.text. A cell whose view points inside that buffer is then stored as a range and not copied. To check this I use std::less_equal on the pointers rather than raw comparisons, because the view may point into unrelated memory. Some cells cannot be slices, for example quoted fields with doubled quotes. Those still need copies, but appending them to m_table.text while views into it are being handed out would be wrong. So the copies go to a separate m_copies string, and their offsets are tagged with the high bit kCopied, 0x80000000. A finish() call then appends m_copies after the text and rewrites the tagged offsets to base plus the stripped offset. A copies() helper picks the pool, so that beginRow's m_textStart and endRow's blank-row truncation work in both modes. The limit stays the same: the sum compared with >= kCopied is the old > qint32 max. If the file text itself reaches kCopied, in-place mode stays off. The builder then copies after the file text as before, which trips m_tooLarge at once. finish() also sets m_tooLarge when text plus copies would overflow. When not in place it does nothing, so other readers need not change, though they probably should still call it for uniformity.

For memory, expectRows stores a row estimate capped at kMaxRows. Once the header is read, rows and cells are reserved, with cells capped at kMaxCells plus one header's width so that a wrong estimate cannot reserve without bound.

The CSV reader still has to call takeText before the first row, expectRows with its estimate, and finish after the last row, and that needs a look. Tests should cover several cases:
- plain cells end up as ranges of the file text;
- a quoted cell with escaped quotes reads back correctly after finish, mixed with range cells in the same row;
- a blank row in in-place mode leaves no stray characters in the copies;
- offsets of copies after finish point past the original text;
- a table read without the text handed over is unchanged.